`obscuro preview` draws each Music screen stock and with the product and saves the pictures and a contact sheet. When a dark picture looks wrong, nothing shows which view is responsible or what the product decided for it. The only way to find out is guesswork or a debugger. I want two things. First, an `--explain` option that saves the view tree of every picture next to it as JSON. Second, a `preview inspect SCREEN X Y` form that reports what sits at one point of a screen, as text or JSON. Together they let appearance bugs be traced to a specific view and decision.

Today `previewCommand` parses its options, then starts one child process per variant, because the library installs its hooks once per process. Each child runs `drawVariant`, which starts the Music app, loads the tweaks only for the dark variant, and for each screen renders the window to `NAME-VARIANT.png` before hiding it. The parent reads the PNGs back, prints each path and assembles the contact sheet. Only pixels leave the child. The view hierarchy and whatever the product decided about it are lost when the child exits, so explaining a picture has to happen inside the child, while the window still exists.

The option parsing needs care. `parse` hands everything to `readOptionPairs`, which expects flag–value pairs. A bare `--explain` would either swallow the next argument as its value or be rejected. I'll pull `--explain` out of the argument list first and pass the remaining arguments on unchanged. That lets it appear anywhere on the line without adding a boolean-flag mode to the shared pair reader, which other commands probably rely on. The child's argument vector is rebuilt from scratch in `runVariant`, so I have to forward `--explain` there too, or the children would never see it.

In the child I'll create one `ScreenExplainer` before the screen loop. Constructing it is probably what switches the probe into explaining mode, so it has to exist before any screen is shown. Each screen then calls `beginScreen` inside the autorelease pool, before `showScreen`, so that the decisions gathered for one screen don't bleed into the next. After the PNG is written and before the window is hidden, `describe` walks the window and the result goes to `NAME-VARIANT.json` beside the picture. The writer truncates the file, dumps with an indent of 1 and throws if the stream fails. The existing catch in `drawVariant` turns that into a failed variant, just as a PNG write failure already does. The stock variant is explained as well. It loads no tweaks, so its tree probably carries few or no decisions, but having it gives a baseline to diff against. The probe's record is widening from background-only decisions to any hooked procedure with a selector, an optional entry and values that may be plain, so the JSON can show more than colours.

For `inspect` I'll dispatch on the first argument before `parse` ever runs. Otherwise the positional `SCREEN X Y` would be rejected as malformed pairs. The work belongs in `inspectCommand`, and the usage text gains both the `--explain` flag and the `inspect` line.

The parent only has to report what was produced. After each picture path it prints the matching tree path, taking the variant from the row: stock is row 0 and dark is otherwise. The contact sheet stays as it is.

A test should run preview with `--explain` on one screen and check that both `-stock.json` and `-dark.json` exist next to their PNGs, parse as JSON, and have their paths printed right after the picture paths. It should confirm that no JSON is written without the flag, and that `--explain` is accepted both before and after the other options. It should also check that `preview inspect` reaches the inspect path rather than failing with a usage error, and that a tree which cannot be written makes the command fail.